The main window shows a simulation only as it runs: the arena, counters for runs and messages, and the Total Fitness figure. Nothing charts how fitness and the other measures develop from one generation to the next. A finished simulation's record or a sweep's folder also cannot be looked at inside the program. Users want live charts beside the arena that update as each generation completes, and they want to be able to switch those charts off. They also want a way to open saved results in a viewer and to export the chart they are looking at.

Today MainWindow implements RunDisplay and reports progress through showRunsDone, showMessageCount and showTotalFitness. Only scalar counters are shown. The window keeps no per-generation results, and no part of it draws them. The arena view, arenaPic_, is the only picture, and the File menu has New, Open, Save, Save As and Quit. To chart generations as they finish, the window needs a callback when a generation completes, carrying that generation's GenerationResult. So I am adding an override of showGenerationDone(int, const GenerationResult&). That probably means the RunDisplay interface and the run loop gain that hook too, and I still need to check where the run code calls it.

The live charts go in a ResultsPanel owned by the window, exposed through results() so tests can inspect it. It sits beside the arena in a horizontal QSplitter, which lets the user share the room between the two. I keep a generation_ counter, numbered from 0, for the generation whose runs are under way. refreshCharts() redraws the panel. When the panel is hidden, redrawing would be wasted work. So a checkable Show Charts action on a new View menu, bound to Ctrl+R and checked by default, hides the panel, and refreshes it when it is shown again. I considered putting the charts in a separate window during runs. Keeping them beside the arena is closer to what users watch, and the splitter avoids fixed sizing.

Viewing saved results is a separate, larger job, so it lives in its own ResultsWindow rather than in the main form. MainWindow only gains fileOpenResults and openResults(path). openResults returns the new viewer, or null when the file cannot be read, and in that case it names the file in a message. That gives tests a direct entry point without going through a file dialog. fileExportChart is the main window's Export Chart action, probably exporting the live panel. The viewer has its own export. Both actions go on the File menu, separated from Quit.

Edge cases need care. A reset must set generation_ back to 0, both for a new run and after a loaded file. With the panel hidden, generations still have to be recorded, so that showing the panel again displays them all. A failed open must not leave a dangling window behind. Tests should check several things. After some generations, the panel holds one point per generation. Toggling Show Charts changes visibility and refreshes the panel. openResults on a bad path returns null, and on a record or a sweep folder it returns a window in the right mode, which showsSweep tells apart.